When a sale or return is cut short and finished at the next start, the stock quantity is written back as the absolute figure worked out before the crash. Anything another till sold of the same item in the meantime is wiped out. Finishing an interrupted command should move the stock only by that command's own change, so other workstations' sales stay counted.

In TSearchEditOrderForm::changeQuantitySold, the plan step for stock.db records only the target Quantity, the new inStock figure. If the command is replayed by finishInterruptedCommands after a crash, it sets Quantity to that figure. On a shared database another till may have changed the same stock row in between, and setting an absolute value undoes that sale. The plan now accepts a `from` list on PlannedUpdate. It carries the running figures as they were when the target was computed, so the replay can add the difference to what the row holds now. Here I pass the current Quantity from `item.fieldByName("Quantity").value()` as `from`.

Because the call now has an extra trailing member, I switch this step to designated initializers. That keeps the meaning of each field clear. The other callers, in the choose-price form, in the sales entry's takeLinesBackOut and in the test helper, get the same treatment. The BillingShipping step below sets totals and is not a running figure, so I leave it as it is. A test should crash after the first post, let another till sell the same part, finish the command, and check that the stock drops by both sales.